The message box sizes itself so that each line of the message fits on one line beside the picture. A long message, such as an explanation with a long file path in it, makes the box as wide as that one line. On a small screen the box then runs off the edge, and even on a big screen lines that long are hard to read. Long messages should wrap so the box keeps a readable width and stays on the screen it opens on. Long paths should break too. No text may be cut off, and short messages should look as they do now.

Right now set_dlg_box takes the width of the widest line of the message, measured with the label's font, and adds the label's x offset. It takes the larger of that and the title's width, adds one button width, and applies the floor of two or three button widths. Nothing caps it. The height grows only by line count: it counts the line feeds, multiplies by lineSpacing, and grows the label and moves the buttons if that exceeds the design height. The label is never set to word wrap. So one 300-character line becomes one 300-character-wide box, and only the newlines make it taller.

I want a ceiling on the width, and I'll put it in a small max_width() helper. It has two limits and takes the smaller. The first is readability: the label's x, plus 80 average characters of the label font, plus the right margin and one button width, which mirrors how the natural width is built. The second is the screen: the available geometry's width minus a margin of 40, leaving room for the frame. The screen should be the one the box opens on. Since the box is centred on its parent's window, I use that window's screen, or the box's own screen when there is no parent, and the primary screen if that gives none. If there is no screen at all, only the readable limit applies. The final width becomes max(min(natural, max_width()), minimum), so the button floor still wins.

Once the width can be smaller than the text, the label has to wrap, and the height has to come from the wrapped layout rather than from counting newlines. I measure with QFontMetrics::boundingRect in a rectangle as wide as the label less its right margin, using TextWordWrap and a very tall height, and take its height. boundingRect leaves out the last line's leading, so I add leading() (never negative) to get n line spacings for n lines. The design-height floor stays, and the buttons move down by the extra height as before.

Paths and addresses have no spaces, so word wrap alone would let a long path overflow or be clipped. I insert a zero-width space after each slash, backslash and underscore. Qt treats it as a break opportunity and it is invisible. The same string must be both measured and set as the label text, or the measured height won't match what is drawn. A wrapped box looks tight against the right edge, so I give the label a right contents margin of about 14, roughly matching the picture's side, and measure with the label width minus that margin. Setting that margin also affects unwrapped text, but only as right-side padding, and the label already spans to the box's edge.

Short messages should be unaffected. Their natural width is below the cap, the box width is what it was, and the wrapped height equals the old line count whenever nothing actually wraps. One difference to check is whether the leading adjustment changes the result where lineSpacing already includes leading. I think they agree, but a multi-line test should confirm it.

Tests should check max_width() against the formula (80 plus 80 average characters, plus 4, plus the button width, capped by the screen width minus 40). The existing width test should expect min(natural, max_width()) and keep the minimum. A new test should show a message containing a long underscore-laden path and a long sentence. It should then check that the box fits the screen less 40, that the frame fits the screen, that the label has word wrap on, and that the wrapped text's bounding rect fits inside the label. The buttons should stay below the label and inside the box.